Some test assertions sit as the body of a one-line `if` with no braces, such as the check on the failed-item count in the end-to-end cut-archive test. Every conditional assertion should be braced, so the tests read consistently and stay correct when the macros or the code around them change.

In the end-to-end cut-archive test, the check that `c.failed` matches the "Total number of items failed:" count in `converted.brief` runs only when `c.failed > 0`. That check is written as the lone unbraced body of the `if`. EXPECT_EQ is a macro that expands to more than a plain statement and takes a streamed message, so the unbraced form works but is fragile. Some compilers warn about a possible dangling else, and anyone adding a line after it could wrongly assume it is guarded. I'll put the body in braces and leave the condition and the assertion exactly as they are.

The same pattern probably appears in other test files. The `!cutShort` check in the OLM proxy test gets the same treatment, and I should search for any remaining cases. No behaviour changes, so no new test is needed. The existing tests only need to build cleanly and still pass.